The tests and benchmarks find the program, the probes, the data folder, the replay corpus, CMake and the build directory through bare preprocessor macros, such as QUARZEL_PROGRAM and REPLAY_CORPUS_DIR. Each of these is defined somewhere outside the source. These paths should be reachable in one typed place shared by every test and bench. That way a misspelt or missing path fails clearly, and the paths stop being scattered macro names.

This replay benchmark walks REPLAY_CORPUS_DIR to count the .qzr sessions. It also runs QUARZEL_PROGRAM under env with ALSOFT_DRIVERS=null, --replay and --fast, with a 120-second limit. Many other test files use the same macro style: QUARZEL_PROGRAM, QUARZEL_DATA_DIR, QUARZEL_BUILD_DIR, CMAKE_PROGRAM, EXIT_PROBE and OPEN_PROBE. Each is probably a compile definition passed in by the build. That means nothing in the source says which paths exist or what their types are. I want one header, tests/support/build_paths.h, with named constants in a build_paths namespace: kProgram, kReplayCorpusDir, kDataDir, kBuildDir, kCMake, kExitProbe and kOpenProbe. Every call site includes it.

Here, directory_iterator takes build_paths::kReplayCorpusDir. The RunProcess argument list uses build_paths::kProgram, and the long call gets rewrapped. The constants have to stay usable where the macros were: inside braced string lists, with std::string concatenation, and with fs::copy_file and fs::relative. Probably the header is generated at configure time, and the CMake definitions need a look so the old macros are dropped. To check the switch, the existing suites should still find the program and corpus and behave the same. The command-line case that prints the program path inside its expected error text is a good check that the value itself is unchanged.